When a moved item is placed on a volume that numbers its entries anew (a stick that forgets its numbers), the job cannot later tell the moved entry by its number. If someone renames it or puts another entry in its place, the error text falls back on matching what the entry looked like. That fails for folders and wherever more than one entry matches. The job should keep hold of each entry it placed on such volumes until the end-of-step check, so the moved item is still found by its number and the record says where it went.

Today a copy stage takes a descriptor on a resolved entry (a Replace target) through holdResolved. Those are counted in g_resolvedHeld and limited by DescriptorBudget::tableOver. Once an item is placed, the job only records its FolderId, whether it was moved, and a VolumeNumbering::Seen snapshot in m_placed. On a volume whose numbers do not last, replacedText has to look for a file or link by that snapshot, and a folder cannot be told at all. The snapshot is a guess. An open descriptor pins the entry, so its number stays valid while we hold it.

So I add holdPlaced(folderFd, name, placed). It opens the name with O_PATH|O_NOFOLLOW relative to the destination folder and fstats it. It keeps the descriptor only if FolderId::of matches the entry just placed, and returns nullptr on any mismatch or failure. Placed entries and Replace targets both use the descriptor table, so they share one counter. I rename it g_entriesHeld and check both holds against the same tableOver budget, rather than giving each its own limit that could together overrun the table. The descriptor lives in a HeldEntry owned by the Placed record, as a unique_ptr, because only that record owns it. In place() it is taken only when VolumeNumbering::of(st_dev) is not Keeps. That needs the destination folder's Use before the placed lambda, so the ItemPlacing event and held.use move up.

replacedText then takes a `told` flag instead of a Seen pointer. Its comment says that where numbers do not last and nothing was held, the text says the entry could not be told. m_placed must be cleared before each run so earlier holds are released, and verifyPlaced lets them go. Tests should cover a moved file and a moved folder on a forgetting stick both being found by number. They should also pin the case where the budget refuses the hold.